Message calls across the program pass bare numbers like 80, 13 or 49 to choose their text. A reader cannot tell which message is meant without looking up the table, and a renumbering silently breaks callers. Each call should name its message instead.

In AusschnittTab::DruckbereichCheckBoxClick, when the print-area box is checked but no preview can be shown, the code calls p_.ctx.message with Sprache::Titel::Information and the literal 80. The box is then unchecked under a QSignalBlocker. That 80 is the same number the crop command uses for the "preview mode outside VorschauBildL..VorschauAnaglyph" case. Nothing at either call site says what message 80 means, so a typo or a reorder of the message table would pass unnoticed.

I'm switching to a named enumerator, Sprache::MeldungNr::VorschauOhneBildpaar. The same is done for the other callers: Schreibgeschuetzt, ZwischenablageFehler, DateiSpeicherFehler and so on, including the Sprache::Meldung lookups. I'm not adding local #define-style constants per file. The enumerator has to keep the old numeric value, so message, and probably Meldung, still need to accept it, directly or through a conversion. That is worth a check. A test should confirm that VorschauOhneBildpaar still resolves to the same text as before. It should also confirm that the checkbox still ends up unchecked without re-entering the handler.